In the main window's text editor, Tab types a tab character, which is fine. Shift+Tab, though, should move the focus back out of the editor to the previous control. On Windows it types a tab instead, so keyboard-only users are stuck in the editor. Shift+Tab should leave the editor without changing its text, the same way on every platform.

The editor, ui->textEdit, keeps Tab as text, and the setup code already assumes this: the platform's Save keys get a window-wide QShortcut because of it. Shift+Tab is meant to be the way out. On Windows, though, the Backtab key press carries a tab character in its text. QTextEdit inserts that text and accepts the event, so the window never gets the chance to move the focus back. I want to catch the key press before the editor sees it. An event filter on the editor, parented to the editor so it shares its lifetime, can check for a KeyPress whose key is Qt::Key_Backtab and swallow it.

Then I send a fresh Backtab event with the same modifiers but no text to the editor's top-level window. The window moves the focus back, as it does for any Shift+Tab that no widget takes. This keeps the normal tab-order logic instead of hard-coding a target widget. I must check the event type before reading the key from the cast. The test should type Tab and confirm the text becomes a single tab with the focus still in the editor. Then it sends Backtab with "\t" as its text and the Shift modifier, as Windows delivers it. The text must be unchanged, and the focus must land on pushButton_3.